An argument written as `F()` — a function or intrinsic followed by empty parentheses — is currently treated as if the bare name `F` had been passed. The procedure itself gets passed instead of the result of calling it. `F()` should be a call, so the function's value is passed. A bare `F` should still pass the procedure.

Here `form_of` calls a local `name_without_args`. That helper returns true for any XN_FUNC or XN_INTRIN whose right side is missing or is XN_NOARGS, and then gives FM_PROC. The parser builds the same XN_NOARGS node for a missing argument list and for "()", so the two spellings can't be told apart. An empty call ends up classified as a procedure argument. The code generator has its own copy of the same helper, and so does the parser in another file, so all three agree on the wrong answer.

The parser now marks an XN_NOARGS built from "()" with XF_PARENS. A shared `xn_proc_name` accepts only the unmarked form. I'm dropping the local helper and using `xn_proc_name`, because a third private copy would drift again. XN_SFUNC still needs its own check in the parser, since `xn_proc_name` excludes it. A test should show that `CALL S(F())` passes F's value and `CALL S(F)` passes F itself, for both a user function and an intrinsic.